Added weights keep their on-screen marker rectangles inside the car design, so painting the set-state view writes into the design. That view-only state gets carried, copied and compared with the data. The design should hold only the weight's own figures. Weight removal should still hit-test against where the markers were drawn.

Today `AddedWeight` carries a `Box` QRect next to its position and mass. `paintSetStateView` pushes the rectangles returned by `paintSetPicture` back into the design through `CarDesign::keepWeightBoxes`. `weightSlotAt` and `removeWeightAt` then read `design.Weights[slot].Box` to find which weight a click falls on. So a render mutates the model, and every initializer has to spell out an empty fourth member. I plan to drop `Box` from the design. The painter will hand the boxes out through an optional out-pointer, which `renderSetStateView` stores in the view. The hit-test functions will take the marker boxes as an explicit argument instead of reading the design. A slot that is not in use must still be skipped.

This file only builds weights for the mass scan. Its `{x, y, mass, {}}` initializers lose the trailing member and become three-field aggregates. The mass and centroid expectations stay as they are, since the box never fed into them. Elsewhere, tests that clicked at `Weights[0].Box` should use the window's stored markers. The model test's null-box check after `clearWeights` goes away. A render test should confirm that the view's box matches the drawn marker.